A directory whose `setup.py` sits beside an `__init__.py` is a package module (a view named "setup", say), not a setuptools script. Today it is still listed as a setup-py manifest and treated as a project. Such files should be ignored so that packages are not misread as projects.

Right now `project_files` walks its fixed list of names and records every one that `files.contains` finds under `dir`. A `setup.py` is recorded as a "setup-py" manifest whatever sits next to it. Project-directory discovery has the same blind spot, since it adds every directory that holds a `setup.py` unless a pyproject claims it. The rule I want is simple. If `__init__.py` is present in the same directory, that `setup.py` is a module of a package and not a manifest.

I'll put this test in one helper, `is_setup_script`, declared in the manifest header. Both `project_files` and project-dir discovery then decide the same way, and I don't repeat the check inline. In `project_files` I skip only the "setup-py" entry, so pyproject, setup.cfg and Pipfile stay as they are. Tests should cover a bare `setup.py`, which stays listed and still makes a project dir, and a `setup.py` with a sibling `__init__.py`, which is dropped from both.